Several files each keep their own private check for "text is all digits", and the copies disagree about empty text: some treat a blank string as valid, others reject it, all under the same name. I want one shared check whose name says how blank text is handled. Every caller, including the replay request builder, must behave exactly as it does now.

In this file the local AllDigits returns false for empty text and rejects anything outside '0'–'9'. BuildReplayRequest relies on that in two places. In Count mode it makes sure a blank or non-numeric result from Cur2Str produces no request. In Interval and StopAt it checks the value, which must also be exactly 6 characters. Other files carry copies with the same name but different meaning. The schedule entry form's copy also rejects blank text, but the order record's all_of version and the amend dialog's loop both accept it. Reading any call site therefore means checking which copy it uses.

I'd rather have two explicit shared functions than one function with a boolean argument, because the behaviour on blank text then shows at each call. Here that means the non-empty variant, so Count still refuses a blank count. The order record and amend dialog callers get the or-empty variant, which keeps their current results.

The check must compare character ranges directly rather than use locale-dependent classification. A high byte such as 0xB2 must never count as a digit.

A test should pin down these cases:
- empty text, which only the or-empty variant accepts;
- a full run of 0–9, which both accept;
- a leading sign, a trailing blank, a decimal point and a high byte, which both reject.